Code that shows money amounts or measurements with a fixed number of decimals has no helper that follows the configured decimal separator and rounds the same way the framework's Format does with "%.Nf". Without one, callers' output drifts from the established display format, and tests cannot pin it down.

The number-formatting unit today offers FloatToStr, which gives up to 15 significant digits, drops trailing zeros and switches to exponent form. That is wrong for places that need exactly N decimals, such as "525,0" or "0,0750". I want a fixed-decimal formatter that behaves like the framework's "%.<decimals>f": no thousands separator, the separator taken from FormatSettings. std::to_chars in fixed mode with a precision rounds the exact binary value correctly and never depends on the C locale, so I prefer it over snprintf. Afterwards I swap the '.' for the setting. NaN and infinities need their own text, matching what FloatToStr-style output would show. The buffer must be large enough for huge values in fixed notation.

The tests should fix the rounding cases. 10/1.16 gives "8,62". For -1.25 with one decimal, the test expects "-1,2", and its comment says the binary value lies below the half. 2.5 with zero decimals gives "2". Trailing zeros must stay in place. The separator must follow a changed setting, and the test must call ResetFormatSettings so other tests are not affected. I also declare the function in the header with a note on its contract.